Row heights in the lazy list need to hold up for very long lists, on the order of hundreds of thousands of rows, and give the same row tops and row-at-height answers as a plain sum would. Resetting them must also forget every earlier measurement, so a reused list never draws with stale heights or a stale average.

RowHeights keeps an optional measured height per row. Its top of a row uses the estimate for rows not yet measured, and it also keeps an average of the measured ones. The test checks it against a plain vector of optionals with random measurements, but only up to 1,000 rows. That is too small to catch a layout whose work or bookkeeping grows badly, or goes wrong, once there are many rows. I want the same comparison to pass at 200,000 rows, so I am adding that count to the existing loop. Writing a separate test would only repeat the same checks.

The other gap is reset. After rows are measured, reset(count) has to clear the measurements and whatever totals sit behind the average and the prefix sums, not just resize. A test should pin down that after reset(2) the average is empty, row 1 is no longer measured, and top(2, 100.0, 0.0) falls back to the estimate alone, giving 200.0. The implementation probably needs a look to make sure every cached total is cleared alongside the per-row values.